CTRL_Generic exposes its internals as public fields: the package, client size, content aspect, background color, renderer and script engine. Tests and other code read and write them directly, so any caller can change controller state freely. The controller should own this state behind a proper interface, and tests should reach privileged setup through one named test-only route.

Today the controller's frame and render paths read public members directly: package, engine, renderer, soundOutput, clientWidth, clientHeight, contentAspect and backgroundColor. The tests poke them the same way. They assign c.clientWidth, reset or replace controller.package, and copy into backgroundColor. Making these private (as package_, clientWidth_ and so on) breaks those tests. Values that ordinary callers may legitimately read or set get accessors, such as contentAspect(), backgroundColor(), package(), renderer(), setContentAspect and setBackgroundColor. Operations that only a test should perform, like handing in a package buffer or forcing a client size without going through setViewSize, go through a CTRL_TestSeam friend in the test support headers.

I prefer a single friend seam over public setters for the package and client size. Public setters would advertise those operations to production code. The seam keeps the production surface small and makes test-only mutation easy to find. In this globals test I switch the size setup to CTRL_TestSeam::setClientSize and read the aspect and background color through the getters. The expectations stay the same (0.5 and 0.4), so the test still pins that the script globals reach controller state.